Grouping in xsl:for-each-group currently treats every key as a string. Typed keys that are equal by value land in different groups, such as the integer 5 and the decimal 5.0, or two times of the same instant written in different zones. A string key can also collide with a typed one. Composite keys (composite="yes") are not supported.

On the sorting side, xsl:sort ignores keys given by a sequence constructor instead of select. It does not check the values of order, case-order, data-type or lang. It also compares typed numeric keys as text when data-type is absent, although version 2 and later require them to compare as numbers.

Today the header gives an xsl:sort key a select, a numeric flag and AVTs for order, data-type and case-order. The sort code evaluates those AVTs in a private settings_of that is lenient: an unknown order value just counts as not descending, and anything other than upper-first or lower-first counts as no case order. The grouping code stores one char* key per group and compares it by bytes. Grouping state in the transform exposes only current_grouping_key as a string. As a result, typed atomic values are flattened to their string form, composite keys cannot be represented, and a sort key with body content has nowhere to live.

I'll give each group a compare text from a single helper, xslt_item_key_text. For nodes, strings and untyped values it returns the string value. For typed values it returns a canonical tagged text that begins with the tag-mark byte and is equal exactly when the values are. This keeps the existing hash-by-string group table instead of forcing a typed comparison into the hash and equality path. A string that happens to start with the mark byte gets one extra mark byte in the grouping code, so no string can equal a typed key. current-grouping-key() still needs the real atomic values for typed and composite keys. So the transform gets a borrowed current_grouping_items, which is NULL when the plain string suffices, and nested groups must save and restore it alongside the group. The instruction gets group_composite.

For xsl:sort I'll move the settings evaluation into a shared xslt_sort_settings_of that returns false on a disallowed value, so the run fails instead of guessing. Values are checked with xslt_sort_value_allowed, and merge keys can reuse the same path. The sort key gains lang_avt, which is only validated; comparison stays by code point. It also gains content for the sequence constructor, parsed only when select is missing and there are children. Finally it gains no_data_type, because typed numbers compare numerically only when data-type is absent. xslt_typed_number recognises an XPath number, or a single carrier item tagged integer, decimal, float or double. Typed numbers order NaN first, with NaNs equal among themselves.

Tests should show that 5 and 5.0 form one group, and that the zone-shifted equal times form one group. A string key equal to a typed key's text must stay separate. A composite key should produce per-part grouping keys. A sort key given by content should sort correctly. An invalid order or lang value should fail the run. Typed numbers with no data-type should sort 2 before 10, and explicit data-type="text" should still sort them as strings.